A survey over a very large seed range uses memory that grows with the size of the range before any deal is decided, and one slow deal makes every result that finishes after it pile up in memory until it is done. If the disk fills while the CSV is being written, the survey keeps deciding deals that are never recorded. Memory should stay bounded whatever the range. Lines should still come out in seed order as far as practical. A failed write should stop the run promptly, with a message saying that --resume continues from what was written.

Right now `SurveyCommand` reads the earlier CSV on `--resume` into a `std::set` of seeds. It then builds a `seeds` vector holding every seed in the range that is not in that set, and passes that vector to `solver::RunSurvey`. Results come back in the order they finish. To write them in seed order, each one goes into a `std::map` called `waiting`, and the map drains only while the next seed in `seeds` is present. So the vector costs memory for the whole range up front. Worse, a single deal that runs long holds back everything behind it, and the map keeps growing until that deal finishes or the run ends. After an interruption, whatever is left in the map is written out past the gap.

I want `RunSurvey` to take `from`, `count` and a sorted skip list and work out the seeds itself, so nothing the size of the range exists. The resumed seeds become a sorted `std::vector` instead of a set, which is cheaper per entry, and membership checks use `std::binary_search`. The ordering moves into a small `solver::InOrder` helper. It works on indices relative to `from`, uses a predicate to jump over skipped indices, and writes through a callback. Once more than its limit of lines is waiting, it flushes them in order past the gap. It records each unskipped missing index as a hole. A late result whose index is already behind `next_` is written right away and its hole is erased. The output is then mostly in seed order, with the occasional slow deal out of place, and `ReadSurveyCsv` on resume does not depend on the order anyway. I could have capped the map inside the command itself, but a separate helper can be tested without threads or files.

For that helper to live in the solver library, the CSV code has to move there too. That means `survey_csv` moves into `vantrel::solver` and drops its `solver_args.h` dependency. The seed bound in `ReadSurveyCsv` becomes `UINT32_MAX` rather than `kMaxSeed`, and the `solver::` qualifications inside it go away. `Tally`, `Wilson` and `WinnableInterval` move into their own `solver/tally.h`, since the survey header should only describe running the deals. The `<map>` and `<set>` includes are no longer needed here, and `<algorithm>` is. `RunSurvey` now returns a `std::uint64_t`, because a count can exceed what fits in a size on some targets.

Write failure gets its own handling. The line callback checks the stream after each write. On the first failure it sets `write_failed` and raises `g_interrupted`, so the workers stop taking new deals instead of burning hours on results nobody keeps. The final error text says `--resume` continues from what was written, which is true because the lines before the failure are already on disk.

Edge cases to handle. The index is `r.seed - from`, and the skip predicate casts `from + k` back to 32 bits. This is fine because the contract says `from + count - 1` must not pass 4294967295. `lines.Flush()` runs after `RunSurvey` returns, so an interrupted run still writes what it has. When there is no CSV, `Add` is never called, so the callback never touches a closed stream. The resumed seeds are only sorted after reading, which the binary search needs. `deals_per_second` still divides only this run's deals by the elapsed seconds.

Tests should pin down the following. `InOrder` writes in index order when results arrive shuffled, and it passes over skipped indices without recording holes. Once the waiting limit is exceeded, it flushes and moves `next_` past the gap. A late line then appears exactly once and clears its hole. A resumed survey decides only the seeds that are missing. Once the CSV stream goes bad, the command stops early and reports the error with the resume hint.